The test files each carry their own copies of the same screen-reading helpers: reading the colour of one window pixel, counting pixels in a rectangle that lie near a colour, and finding this thread's tooltip window. Every copy has a slightly different signature (x/y integers versus a POINT, a rectangle versus the whole client area), and they are starting to drift apart. The "without DLLs" rendering test should use the shared versions that the rest of the suite uses, and check that no tooltip exists in the same way the other tests look for one.

This test file defines three helpers in its anonymous namespace. PixelAt takes a window and separate x and y, reads one pixel through GetDC and GetPixel, and releases the DC. PixelsNear counts the pixels of a RECT whose red, green and blue channels each lie within a tolerance of a target colour. ThreadHasToolTip walks the top-level tooltips_class32 windows with FindWindowExW and returns true if any of them belongs to the current thread. The other test files keep near-identical copies. One has a POINT-based PixelAt and a CountPixelsNear over the whole client area. Another has an EnumThreadWindows callback that returns the tooltip's HWND.

These helpers now go into the shared testing_support code. PixelAt(HWND, POINT) and PixelsNear(HWND, const RECT&, COLORREF, int) sit next to DrawnPixels, and a ThreadToolTip() that returns the thread's tooltip window or null comes with a new top_level_windows.h header. I take the POINT form of PixelAt rather than the x/y form used here, because the other suite already passes client POINTs. This file only has to wrap its coordinates in POINT{...} at each call site. The PixelsNear signature matches this file's version exactly, so the title-text check stays as it is.

For the tooltip check I replace EXPECT_FALSE(ThreadHasToolTip()) with EXPECT_EQ(testing_support::ThreadToolTip(), nullptr). Returning the handle instead of a bool lets the DPI test read the tip's font through the same function. Absence then simply means a null handle. I should confirm how ThreadToolTip searches. The old local helper only saw top-level tooltip windows found through FindWindowExW, while the DPI test enumerated the thread's windows. If the shared version enumerates thread windows, the result for this test should be the same: both search the top level and filter by class, and the enumeration is already limited to this thread.

The rest of the file stays as it is: the WithoutDllsTest fixture, the Pos lookups, the checks that gdiplus.dll and comctl32.dll are not loaded, and the mouse move through testing_support::MoveMouseTo. Otherwise only the includes, the using-declarations and the local definitions change. I add top_level_windows.h and using-declarations for PixelAt and PixelsNear. The local definitions go so they don't clash with the shared names.

One edge case deserves attention. With the using-declarations in place, a leftover local PixelAt with the old int signature would overload the shared one instead of failing to compile. So I remove all three local helpers completely rather than leaving any behind. PixelAt still works on the window DC, so it reads what is actually on screen, as before. The colour comparisons against RGB(0x4C, 0xAF, 0x50) and the other fills keep their meaning.

No new test is needed here. The existing assertions are the check: the square fills and the rounded button's colour are still read, the corner pixel still differs from the button colour, there are still more than 20 text pixels near the label colour, the button colour survives an invalidate-and-update, and no tooltip exists after the mouse rests over the button for 1500 ms of pumping. If these pass unchanged against the shared helpers, the shared versions behave the same as the local ones they replace.